The design page has no keyboard shortcuts for its edit commands, so Ctrl+X does nothing to a selected widget. Ctrl+X should cut the selection, like in other editors, so that users can edit the design from the keyboard.

The test ModifiersAndChordsOnAFocusedWidgetDeleteNothing checks that pressing modifier keys and chords on a focused edit box, button, radio or check widget deletes nothing. Its chord cases are Ctrl+X and Alt+X. Once the edit commands get their standard shortcuts, Ctrl+X is meant to cut the selected widget, which removes it from the page. This test would then fail, and it would be wrong to keep asserting the opposite of what we want.

I don't want to drop the chord case, because the test still needs to show that an unbound Ctrl chord on a focused widget leaves the design alone. So I switch it to Ctrl+K, which probably has no command, and add a comment that says why it is K and that cutting is covered by the edit commands' tests. Alt+X stays as it is. The edit command tests should then check that Ctrl+X removes the selection and keeps it for pasting, and I should confirm that no command claims Ctrl+K.